The helpers that build a recognised second-release machine and place the game's file screens in guest memory live only in the session test fixture for the save-slot manager. The file-screen knowledge (routine words, selector record, header size and magic) is moving into the game layer. Game-level tests need the same helpers without pulling in the session layer or an autosave manager. They should be able to use them from the game side. The session fixture should keep only what is its own: a save-slot manager over a private folder. Existing session tests must keep compiling and passing unchanged.

Today this header holds everything a file-screen test needs. release_b_machine builds a machine from an image, recognises it as release B through a SyntheticIdentity, installs the movement patch and, for a recognised image, the picture hooks. fixture_image reads a ROM from ZOLVAK_ROM_DIR. game_header builds a "QORVX000" header with encoded name, level and packed play time. FileScreenTest adds iwram32, ewram8, state_byte, show and put_header on top of the machine, plus the TempDir, the Saves path and the AutosaveManager created in SetUp. Only the last three belong to the session layer.

The session code is giving up its file-screen logic to the game layer. kGameHeaderSize and has_game_header_magic now come from game/qorv_file_screens.hpp, and pointer_screen asks game::file_screen_routine instead of matching kSaveScreen and kLoadScreen itself. The tests that pin down that game-side recognition should sit beside it. As things are, they would have to include a session fixture and carry an AutosaveManager they never touch. That dependency points the wrong way.

So I'm moving the machine and memory helpers into a game-level fixture, game/file_screen_fixture.hpp, as a base class game::testing::FileScreenMachine. FileScreenTest then derives from it and keeps only dir, saves and manager, with the same SetUp. I could copy the helpers into a second game fixture and leave this one alone. But then two copies of show and put_header would have to agree on the selector layout, and they would drift. Making the session fixture a thin layer over the game one keeps a single source of truth. To avoid touching every session test, I'll pull fixture_image, game_header, kSelector and release_b_machine into zolvak::session::testing with using-declarations, so unqualified uses still resolve. kImageKey stays here because only the manager needs it.

Some details need care. FileScreenMachine must derive from ::testing::Test and take the image in its constructor, or the override of SetUp and the TEST_F uses will break. If it ever gains its own SetUp, this override has to call it; for now I'll check that it doesn't. Base-before-member construction order is fine, because the machine does not depend on dir. The manager is created in SetUp after dir and saves exist, as before. The includes here shrink to the game fixture, autosave.hpp and the support fixtures, because <string_view>, the core headers and session/file_screens.hpp were only there for the moved code. Any session test that used bus(), machine or show through the fixture will now get them through the base class. I still need to check that the names and signatures match exactly, including show's default selector of kSelector and the u64 file index of put_header.

Other files have to follow. game_header depends on kGameHeaderSize, which now lives in the game namespace, so the game fixture uses it directly, while save_slots.hpp keeps a using-alias for session code. Session sources that included session/file_screens.hpp switch to game_controls.hpp or save_slots.hpp. Any test file that named that header, or relied on this fixture including core headers for it, will need its own includes.

For testing, the existing session file-screen and autosave tests should build and pass with no edits; that is the check that the using-declarations and the base class keep the surface intact. On the game side, a test built on FileScreenMachine alone should confirm that file_screen_routine reports Save and Load for the right routine words after show. It should report nothing for an unrecognised machine from release_b_machine(image, false). A header written with put_header should be read back at the expected selector offset.